The rule for what counts as a history record line (four "#"-separated fields, the last keeping any further "#") is implemented three times: in the history parser, in the record index scan, and in the progress series builder. The copies can drift apart. The goal is one shared definition, with no field copying where many lines are scanned.

Today parseRecord finds three '#' separators with early returns and copies each field into a QByteArray for HistoryRecord. Elsewhere the record index has its own isRecord loop that counts three separators, and the progress series builder has a private Fields struct and split function. That function is the same splitting logic as parseRecord, but it returns QByteArrayView slices so nothing is copied per line. I want a single splitter exported from the history header that returns views. parseRecord then becomes a thin wrapper that copies those views. I could keep parseRecord as the only entry point and have callers copy, but the index scan and the progress builder go through many lines, and the progress builder's own Fields comment already stresses that its views avoid copying. So the view-returning form is the primitive, and the copying form sits on top of it.

I also chain the indexOf calls with the a < 0 and b < 0 guards, so a single check on c covers every short line. The edge cases are no '#', only one or two '#', empty fields such as "###", and a trailing field that contains more '#'. The index scan should call the shared splitter in place of isRecord, and the progress builder should drop its local copy. Tests should check that both forms give identical fields, that three separators are required, and that everything after the third '#' ends up in the speed field.